Saving a settings or scores file fails outright when no new file can be made in the folder that holds it, for example a folder that allows existing files to be rewritten but accepts no new ones. The player's preferences or scores are then simply lost. When the usual whole-file replacement cannot be done, the save should still happen by rewriting the existing file, or creating it if it is missing. Where a replacement is possible, it should keep working as it does now, and the old file should never be opened for writing.

WriteTextFileSafely writes the lines to a temporary file beside the target, named with a leading dot and a ".tmp" suffix, and then moves it over the target. Every reader therefore sees either the old file or the new one. If that temporary cannot be created, the function probably just returns false, the same as for a missing folder or an empty name. The save is dropped even when the target could have been opened and written directly. I want a fallback: when the temporary cannot be opened, truncate the target (or create it if absent) and write the lines there.

I considered putting the temporary somewhere else, such as a system temp folder, but a rename across filesystems can fail, and it would still depend on a writable place. Writing in place loses atomicity only in the case that would otherwise lose the save entirely, so it is the better trade. The fallback must not touch whatever sits at the temporary path, which could even be a folder. It must also still fail when the target is itself a directory, and it must leave that directory as it is. The existing failures for "none/x.txt" and "" have to stay failures, and they should, because the file cannot be opened there either.

The test cannot rely on permissions, because a superuser ignores them. Instead I put a directory at the temporary's name, which blocks creation for anyone. Comparing inodes with stat separates the two paths: a new inode after a normal save, and the same inode after the fallback. The test also checks the written content with "\r\n" line endings, creation of a file that does not exist yet, and the case where the target is a folder, which must return false and leave the folder in place.